Scripted and frontend mouse positioning is unreliable. A `mouse to` given in picture coordinates does not land where the user points when the shown picture differs from the driver's screen, or when the program draws its own pointer from motion counts. A scripted click can also come and go before a polling program sees it. Positioning and clicks should land where intended and be seen by the program.

Today the driver header only exposes `mickeys_to`, which converts a target in driver coordinates into mickeys. It has no way to map a point on the displayed picture into driver coordinates. Those picture coordinates are what the script and frontend actually give. When a card draws its own picture, the two match pixel for pixel. Otherwise the picture spans 640 across and the mode's line count down, 200 in text modes and more for the higher-resolution modes, so I add `from_picture` for that mapping.

For programs that keep their own pointer through an event handler, mapping is not enough. The mouse hardware side has to steer: move, look where the pointer is drawn, and correct. To start that guess it needs `ratio_x`/`ratio_y` (function 0Fh) and `handler_takes_motion`. There is one snag. A handler that works from count differences treats its first call as the baseline, so a single scripted move arriving with that call is lost. So I track `handler_fresh_`, set it when function 0Ch installs a handler, and in `isr` call the handler once with the counts before applying the first motion. `call_handler` clears the flag. For clicks, the script needs to know when the program has polled. Counting function 3 and function 5 calls in `button_reads` gives it that, and is better than guessing a fixed hold time. Tests should pin the first-move baseline call and the text-mode scaling to 200 lines.